The error-details test table checks the same "Invalid date specified!" message twice, once through CompareDates and once through SetFileAttributes. Each entry costs a player run. The suite should drop the redundant case while keeping the message's wording, range text and file/line context covered.

The RunTimeErrorsAddTheValuesRangesAndTypes table pairs a CommandCall with the exact error text it should produce. Two entries report an invalid date. CompareDates is given "yesterday" and should say the date is not of the form dd-mmm-yyyy hh:mm:ss (07-Mar-2024 13:05:00). SetFileAttributes is given "31-Feb-2024 10:00" and should name the field, give the same form and example, and add "that a file can carry". The SetFileAttributes entry exercises the same header, format hint and "File: test.qas (current line: … - In function: …)" suffix, plus a field name. So the CompareDates entry adds little beyond another run, in line with the other consolidations being made to the tests.

I drop only that table entry and keep the SetFileAttributes one unchanged. Before I remove it, I still need to check whether a CompareDates-specific test elsewhere covers a malformed date string. If none does, a short case belongs in the date tests rather than here. The remaining entries' expected line numbers are written per entry, so removing this one should not shift them.